Every cam calculation starts by copying the whole study from the program state, including all of its point arrays, and then hands the whole copy back. At 10 points a degree those arrays come to some 1.5 MB, so each recalculation copies them and then fills fresh memory for results it is about to overwrite anyway. Calculations should start from the study's inputs only and reuse memory that earlier results no longer need. The current guarantees must hold: an error mid-run leaves the state as it was, and a study refused early keeps the last results whole.

Right now `CameDeLEtat` copies all of `*Etat.Came` into a `CameEnCalcul`. That copy includes the inputs, the law engine and every `ResultatsCame` array: `PointsLoi`, `PointsProfil`, `PointsAngulaires` and `PointsAngulairesConjugues`. `RendALEtat` then moves the whole object back. The copy is what lets `CalculeSurCopie` throw away a run that fails midway. It also quietly handles the refusal case: a study rejected before its points are sized still carries the previous points, so handing it back changes nothing. The cost is a full copy of the point arrays on the way in, and fresh allocations whenever a calculation resizes them.

Computing directly on the state would lose that rollback, and clearing the arrays after the copy would still pay for the copy. Instead I build the `CameEnCalcul` piece by piece. The `DonneesEtudeCame` and `MoteurLois` parts are assigned as before. The results part receives only the extremes, such as `NbPoints`, `RayonMaxi` and `ForceMaxi`. To get the extremes without copying points, I swap the state's arrays out into an empty holder, copy what remains, and swap them back. The calculation's arrays then come from a file-local reserve of memory from earlier results, swapped in and cleared, so the run writes into existing capacity rather than new pages.

Handing back is where refusals matter. A calculation writes every array it sizes from the start, so a non-empty array is complete new output. An empty one means the run never reached it, either because the study was refused first or because this cam type has no such array. For each empty array I take the state's array instead, which keeps the old points exactly as they were. Whatever the state then gives up is cleared and kept in the reserve, but only if its capacity beats what the reserve already holds. The inputs and engine move back as before. `Etat.Erreur` is still set from the copy.

There is a knock-on effect in the results window. `Resultat::Recalcul_Click` counts undercut points with `PointsContreDepouille` on the copy before changing it. The copy will no longer carry points, so that count has to be taken from `*Etat.Came` before `CameDeLEtat` is called. Any other caller that reads points from a fresh copy probably needs the same move, and I should check for them. The header comment of `CalculeSurCopie` should also say that it copies inputs and that a refusal keeps the last results.

A test should run a good angular calculation at one point a degree, keep its results, then break the study in several ways that are refused before sizing. My cases are zero speed, no segments, a step of 3, a span below half a point at step 2, and a zero arm. Each refusal should set `Etat.Erreur` and leave `NbPoints`, the extremes and the point arrays identical to the last good run, compared byte for byte. After the study is repaired, recalculating should give the same bits again, showing that reused memory carries no stale values into the new results.